In the question list, and in the word and clue lists, a long description or clue runs past the visible edge. On GTK the horizontal scroll bar sits hidden as an overlay until the pointer comes near it, so users cannot tell there is more text or how to reach it. The scroll bars should stay visible.

QuestionListView builds a virtual report-mode wxListView with a "Question Description" column of width 150 and further columns. Descriptions are often wider than that. Under GTK the list sits inside a GtkScrolledWindow, and overlay scrolling is on by default, so the bar fades away. Nothing tells the user that text is cut off. WordRowsView has the same problem with its Clue column. I want a single helper, ScrollBars::KeepShown, that both constructors call.

The build does not ship GTK headers. The helper therefore looks up gtk_scrolled_window_get_type, g_type_check_instance_is_a and gtk_scrolled_window_set_overlay_scrolling with dlsym. If any lookup fails, as on a platform without GTK, it does nothing. It only calls set_overlay_scrolling with 0 when GetHandle() is a scrolled window. In QuestionListView I call it right after the base wxListView is constructed, before the columns are inserted. A manual check should confirm that the horizontal bar stays visible with long descriptions and that nothing fails off GTK.